When Escape is pressed in a modal requester, and a cancel button's keyboard shortcut has already answered and dismissed that requester, Escape must not also deliver a close to it. The requester should be cancelled exactly once, and a window already taken off the screen should not receive a close.

In deliver, after deliver_event runs, an Escape key aimed at the topmost modal window is turned into a CLOSE and passed to deliver_close. The only further guard is that window_of_id(e.window) still finds the window. A cancel button whose shortcut is Escape answers the requester during deliver_event and takes it off the screen. The ViewWindow can probably still be looked up by id at that point, so the requester gets a second, spurious close after its answer.

The check should be whether the window is still showing, not whether it still exists. I keep the existing id lookup and add in_screen_pane(&w->face) before synthesising the close. I keep the condition that e.window is still modal_windows.back(). I still need to confirm that answering a requester really leaves the screen pane before deliver_event returns. A test should cover two cases. A requester with an Escape-shortcut cancel button receives exactly one answer and no close. A requester with no such button still closes on Escape.